The observer scaling factors F1 and F2 can today only be had as finished `#define` text. Other code that needs these numbers would have to parse that text. The integer values should be available directly, and the emitted definitions must stay exactly as they are.

Today `ObserverScalingF1` and `ObserverScalingF2` search powers of two from 2^14 downward. They hold the candidate as a double and format it straight into the definition with `%.0f`. When no power fits, the loop ends on 2^1, so the result is 2. That number never leaves these functions. I'll split each one into an integer-returning search and a thin formatter that calls it. I'd rather do that than have callers parse "(s16)(...)" back out of the text, which is fragile, or copy the search logic elsewhere.

The loop becomes an integer exponent that counts down while `n > 1` and returns `1 << n`. The fallback is still 2. The cases where nothing fits must still give 2: F2 with a zero control rate or no max BEMF, and F1 with no max BEMF. With `%d`, the output for a power of two is the same as the old `%.0f` output. The header comment now carries the "defined for every record" note. Tests should check that the emitted text is unchanged, that the fallback yields 2, and that a typical record gives the expected power. Code that currently wants these values probably still needs a look so it can move to the new accessors.